The batch command (`lote`) reads a file of duty points and writes a results workbook or CSV that ranks the best candidates for each point. Nothing selected there can be carried into a selection file, so every chosen fan has to be entered again in the window by hand. The command should be able to write a new selection file as well, via `--selecao`, holding one item per duty, in file order. Each item should have its best candidate already accepted, the way `selecionar --arquivo` accepts one. A duty with no candidate should stay an item still to be selected.

Today `lote` parses `OpcoesLote` (points path, output path, how many best candidates, complements). For each imported point it builds a `TItem` in `ItemDoPonto` and fills the summary and per-point sheets. The only output is the spreadsheet. I want an optional `--selecao` path in `OpcoesLote`. When it is set, the command also writes a selection file. `ItemDoPonto` should carry `Descricao` over too, so the saved item keeps the point's description.

Accepting a candidate needs more than copying the best `TItem` from the ranking. Acceptance has to go through the same route `selecionar --arquivo` uses: arrangement, accessories and motor. So I find the model number by name in the catalogue (`NumeroModelo`) and redo that model's search for the item with `BuscarModelo`. Then I locate the slot whose diameter index, blade angle and rotation match the best candidate (`SlotDoCandidato`). If the model is gone or the slot isn't found, I get 0 and leave the item unaccepted. For the arrangement, I take the first belt-driven one the model offers, from 1, 2 and 5, just as selecionar does without `--arranjo`. If only the motor shaft is offered, there is no belt arrangement, and that case still needs handling downstream. A duty with no candidate stays a validated item that the user can select in the window later. Writing the file probably goes through the safe-writing module already used for the spreadsheet.

I need to confirm that the new includes resolve: local banks, accessories, errors, acceptance, selection file and program. The option also has to be registered in the parser wherever `lote` declares its options.

The test runs `lote` on the first four duties with `--selecao`, then reads the file back with the program's own `dump`. It should check that there are exactly four items, with refs P1 to P4 in order and state 5, the accepted state. Each item's flow must equal its duty's flow. Model plus diameter should match the designation in column I of the summary sheet, rows 4 onward. That ties the saved item to the same best candidate the report shows.